The byte-count kernel hands its caller eight tables of 32-bit counters. The caller must sum them and must keep each call under 2^32 bytes minus what is already counted. That leaks an internal layout into the interface and makes large inputs the caller's problem. I want the count to come back as plain per-value totals that are exact for any size. The runtime choice of instruction set should also gain an AVX-512 tier, selectable through TUVOLINK_ISA as "avx512" like the others, so processors that have it get faster counting and encoding.

Today CountBytes takes a CountTables, a uint32_t[8][256]. The bytes of a word are spread over eight tables so that runs of one value do not serialise the increments. Callers then add up the eight tables themselves, and the header warns that size must stay below 2^32 minus the counts already held. The Isa enum stops at Avx2. AllowedIsa hardcodes checks for portable and sse2 and otherwise returns Avx2, so a new tier would need more hand-written branches.

The eight-table split is a detail of how one kernel counts, not something callers should see. A new AVX-512 counter will probably want a different inner loop, and then a shared table type in the public header becomes a constraint. So the interface becomes a uint64_t* of 256 totals that CountBytes adds into. The table type moves into the shared loop code, where a helper runs each kernel's counter over chunks small enough that 32-bit counters cannot overflow, then folds the tables into the totals. Short inputs skip the tables entirely, since clearing and summing them would cost more than the counting. Overflow of the 64-bit totals stays the caller's concern, and the comment says so.

For the tier, I add Avx512 after Avx2, since the enum's order means "increasing". I add IsaCount so that AllowedIsa can loop over IsaName instead of branching per name, and so that with no or unknown TUVOLINK_ISA it returns the highest tier. The comment on Avx512 needs to spell out the feature set it stands for, including OS register support. The KernelSet function pointer type changes with the signature. Every kernel's CountBytes and the declarations in the internal header follow. The build gets a flag for compiling the AVX-512 file. IsaAvailable and the detection code still need a look for the new tier.

Tests should check that every available kernel gives the same 256 totals as a naive loop. They should cover sizes just below and at the direct threshold, ragged tails, and inputs of one repeated value. A test should confirm that counts accumulate onto nonzero starting totals. It should also check that TUVOLINK_ISA=avx512 is accepted and that an unknown name falls back to the top tier.